When the system ends the session or sends SIGTERM while the program is open, it should shut down cleanly, as closing the window does. Any send run in progress, manual or of due messages, should stop as its stop button stops it. Messages already in flight should be answered and recorded. Open dialogs and questions should not block the exit, and the database should be closed so no write-ahead log files remain.

Today the main window has no path for an external request to end, only the normal close, and main() wires just the single-instance activation. A signal or session end could kill the process mid-run. Messages already requested from the relay would then go unrecorded, and the database would be left with its -wal and -shm files. So Tmainfrm gets an endProgram slot. It calls stopSending on the manual sender, which forwards to the run's requestStop, and stop on the due sender if that one is sending. Then a short polling timer, 20 ms apart, waits until isWorking reports no run before calling QCoreApplication::exit(0).

I use exit rather than quit so nested loops end too, dialogs' and message boxes' included, and no close event can veto it. A flag keeps a repeated request from starting a second timer, though each call still re-issues the stops. closeDatabase is exposed so the startup code can close the database once the loops end. The command-line due run gets the same Ending hookup. A test should send SIGTERM mid-run and check four things: a normal exit, no -wal file, every request logged, and its queue row gone.